Every time a sheet is opened from an XLSX or ODS workbook, its name is copied into a fresh string, even though the workbook already holds that name for longer than the sheet's row reader and table exist. These copies are wasteful. The sheet reader and table should use the workbook's own name directly, and the names they report must not change.

At present `XlsxBook::OpenSheet` builds `std::string(sheetNames_[index])` and hands it to `OpenXlsxSheet`. That function moves the string into `XlsxSheetRows`, which moves it again into `StreamedSheetRows::sheetName_`. The ODS path makes the same copy from `sheetNames_.at(index)`, and `SheetTable` keeps another owned `sheetName_`. The workbook owns the names and outlives every rows object and table it creates, so a `std::string_view` is enough. I'll take `std::string_view` in `StreamedSheetRows`, `XlsxSheetRows`, `OdsSheetRows` and the `OpenXlsxSheet` declaration and definition, and store a view in both `StreamedSheetRows` and `SheetTable`. That moves the lifetime dependency into the code, so I'll state it in comments next to the stored views.

`SheetTable::sheetName()` currently returns `const std::string&` and will now return a view. Callers that need a `std::string` or call `.c_str()` will break, so I still need to check them. A test should open a sheet, confirm the table and rows report the same name as the workbook, and keep reading rows after the call that opened the sheet has returned.